The peña manager tab has a rigid layout. The peña list, the bet list and the peña summary sit in fixed proportions, so the user cannot give the list more room at the cost of the detail. Some columns can clip a long name or date. The bet list has no fixed minimum, so choosing a peña with many bets can make the tab grow. Counters and percentages that change at run time shift the widgets beside them. The chart panes are held at fixed pixel sizes. The layout should let the user adjust the widths, always show texts whole, and stay still as data changes.

Today the top half of `TabGestor` is a plain `QHBoxLayout` with stretch factors of 3 for `ListView1`, 2 for the detail column, and 2 for `MSChart3`. The list's column widths come from design measurements in hundredths of a millimetre converted at 96 dpi. Its minimum width is a hard-coded 530, which the comment says holds the four columns without a scroll bar. `MSChart3` is pinned to at least 180×120 and `MSChart2` to at least 260×190. The labels `Label3`, `Label17`, `Label16` and `Label13` get new text whenever a peña or a draw changes. Nothing reserves their width, so a longer number pushes the grid around.

The root problem is that every size here is a fixed guess. The design widths and the 530 assume one font. Under a larger font or a different style, "30/09/2026" or "Miércoles" may not fit, and the hard-coded minimum no longer matches the columns. My fix is to compute each column as the largest of three values: the design width, the measured advance of a worst-case sample plus a small pad, and the header's section size hint. The samples are 20 W's for the name, "462", a full date and "Miércoles". The list's minimum width then becomes the sum of the columns, plus the vertical scroll bar's hint, plus twice the frame width. I set that scroll bar always on, so the sum stays true whether or not the list overflows.

For user control I replace the horizontal layout with a `QSplitter` and turn off collapsing so no pane can vanish. A splitter takes widgets, not layouts, so the bet list and the summary each move into their own container `QWidget`, with zero margins to keep the old look. The list gets stretch 1 and the other two get 0, so extra width goes to the list. The splitter gets stretch 3 in the outer layout and the bottom row gets 1, which keeps the upper half dominant. The charts lose their pixel minimums and `MSChart3` instead takes the remaining height of its column. I add the same splitter arrangement to the statistics tab for consistency.

Edge cases come next. `List1` shows bets in a monospaced font, and its widest line is 32 characters (a multiple of 11 numbers). I make its minimum width that line's advance plus the scroll bar and frame, and hide its horizontal scroll bar. To keep the tab from growing when a peña with many bets is chosen, the bets container reserves the tallest list from the start, using `altoLista1(5225)`; that covers 24 bets. For the changing labels I add a `reservarAncho` helper to the shared controls header. It fixes a minimum width from the longest expected text ("32767", "99999,9 %", "9999999") and sets the horizontal policy to Ignored so the text's own size hint never widens the label. `Text4` gets enough width for its longest message, and the value column of each grid stretches.

Elsewhere, the main window should wrap the tabs in a scroll area, because a tiling window manager may ignore these minimums. The window's starting size should come from what every tab needs, not from a fixed 1180×640. That part still needs a look.

A test should pin down the new minimums. `ListView1`'s minimum width should equal its columns plus the scroll bar and frame. Selecting a peña with the largest bet count should leave the tab's size unchanged. Setting a label to its longest value should not move its neighbours. The splitter `divisorGestor` should exist with three non-collapsible children.